When a program fails to compile, each error names only the line and the error code. Users editing long lines cannot tell which token the compiler rejected, so every error should also carry the 1-based column of the offending character. Errors that are not tied to a place on their own line should carry no column.

Separately, a caller holding a whole source text in memory must first split it into a vector of strings, which copies every line. There should be a way to compile such a text directly. Its outcome must be identical to compiling the split lines: the same entries, errors, columns and compiled records.

Today `CompileProgramLines` loops over the lines with a `std::string line`. It asks the `LineFetcher` to fill it and cuts the comment with `find(';')` and `resize`. It then hands the line to `program.CompileLine`, and `addError` records only `lineIndex + 1` and the code. `CompileProgramText` wraps its vector in a lambda that assigns each element into that buffer, so every line is copied once more. Nothing in the loop knows where in the line a fault sits.

`CompileLine` can now report a column through `ErrorColumn()`. The place to pick it up is the loop's `addError`, which gets a column parameter defaulting to 0. The column is only meaningful when the reported line is the one just compiled. When `reported != i`, the fault was found for another line (at the program's END), and the column must be 0. Read-line failures and the missing-text-end error likewise keep 0.

For the copying, I do not want to change the public `LineFetcher`. It takes `std::string&`, and existing callers such as the edit-control path fill a buffer, so they should keep working. Instead I move the loop into an internal template, `CompileEachLine`, whose fetch yields a `std::string_view` that stays valid until the next call. The public `CompileProgramLines` becomes a thin wrapper that owns one string buffer and exposes it as a view. `CompileProgramText` calls the template directly and views the vector's elements without copying. A template also avoids going through a `std::function` for the internal paths. Cutting the comment becomes `substr(0, find(';'))` on the view, which gives the same result as the old resize.

The new whole-text entry point must match `SplitLines` exactly. The line count is the number of LFs plus one. A line ends at LF, and one CR directly before that LF belongs to the line end. A lone CR stays inside the line, and with `\r\r\n` only the last CR is dropped. The text after the last LF is the last line, empty when the text ends with a break. The fetch ignores its index and walks a `start` offset forward. That is correct only because the loop fetches each index once, in order. An early return after too many errors just stops walking, which is harmless. `textEmpty` is `text.empty()`. That should agree with `CompileProgramText`'s rule that more than one line means not empty, and that an empty text yields a single empty line, though the emptiness loop there deserves a quick look to confirm it. Stray CRs left in a line should be harmless, because `CompileLine` treats `\r` as blank.

In the vector lambda, the out-of-range branch now simply returns false instead of clearing the line. The loop never reads the view after a failed fetch, so that is fine. The header needs a declaration and comment for the new function. Error records need a `column` field, which the header outside this file probably already declares.

Tests should pin columns for several faults. These include a bad number, where the column points at its start, an unknown mnemonic, and trailing junk. There should be a tab-indented line with a comment, where blanks count toward the column, and a jump to a missing label found at END, which must give 0. An equivalence test should compile a set of texts both in place and via `SplitLines`. It should compare entries, `emptyText`, error columns and every record. The texts should cover an empty text, a lone CRLF, LF-only endings, `\r\r\n`, lone CRs, and trailing breaks.